The XML fuzz targets, including this bag round-trip target, parse every input under the full production minimum text budget. Each parse is then allowed so much work and memory that runs can exceed the fuzzer's time limit. Fuzz runs should use a smaller floor so they finish in time, while normal builds keep the full minimum.

This target writes a value bag, reads it back, and checks that from the second reading on it stays the same. Every parse it triggers makes an XMLTextBudget, whose limit is the larger of kMinCharacters and the document's bytes times kPerDocumentByte. For the small inputs a fuzzer feeds, the floor decides the limit, and it also sets the least memory a parse gets through XMLMemoryMeter. That floor is meant for real documents, so a hostile small input can do a lot of work before anything refuses it. I don't want to lower the constant itself, because production relies on it. Instead, under VELA_TEST_SEAMS, the budget will read an atomic override, sFixedMinCharacters, that replaces kMinCharacters whenever it is non-zero.

Each fuzz target sets the override once in LLVMFuzzerInitialize through a shared helper, LowerXMLBudgetForFuzzing, declared in FuzzXMLBudget.h. The helper lives in one place so that all XML targets use the same value. The other XML targets get the same initializer. A test should check two things. With the override at 0, the limit still equals the larger of kMinCharacters and the per-byte product. When the override is set, it takes the place of the minimum, and a large document's per-byte limit still wins over it.